When the module closes the TCP connection while the Advanced parameters dialog is open, the parameter block read from it stays in memory after the link is gone. Only the dialog's "not written" note and the close notice are reported. The block should go with its link, and the report should say the module closed the connection. Data from a lost link must not linger or be written to another module.

Today OnAdvanced records m_bNetworkLink when the dialog opens. UnwritableReason compares that flag with the current one and checks m_pSocket. A lost TCP link is caught, and the report starts with the "TCP link is closed" note followed by "TCP Connect closed...". But g_DeviceParams still holds the module's block. The flag only says which kind of link is in use, not which module the block came from. KeepParamBlock already records m_paramOrigin, so I base the decision on that origin. The block is written back only when the link is up, its origin matches the current link, and the block still carries the origin it had when the dialog opened. A small CurrentLinkOrigin helper keeps KeepParamBlock and this check in agreement.

On a peer close, the link handling probably needs to call ForgetParamBlock. It should also add "The module closed the connection" to the report. In the lost-link test the "TCP link is closed" note comes first, then that line, then "TCP Connect closed...". After a successful write, ForgetParamBlock replaces the plain reset, so Advanced stays disabled until the module answers the next read. The test should pin three things: g_DeviceParams back to DeviceParams{} after the link loss, the full report prefix, and no message boxes. Other tests that read Advanced as enabled right after connecting, or expect the report to start with the close notice, need updating too.